Filtered voices are currently run through their biquads in groups of four, one voice per SSE lane. On processors with AVX2 and FMA, the eight-wide registers go half unused. Eight filtered voices should run in one pass on such machines. The output must stay bit-identical to running the same voices as two groups of four, so rendering is the same on every processor and across builds.

Right now the dispatcher in this file sends BiquadFour to an SSE path when one is available and falls back to BiquadScalar otherwise. The render loop gathers filtered voices four at a time. With AVX2 I could carry eight transposed-direct-form-II recurrences in one 256-bit register, one lane per voice, and get twice the voices for the same serial chain from frame to frame. So I want an eight-voice entry that dispatches to an AVX kernel when On() and g_fma both hold. Without that, it calls BiquadFour on x[0..3] and then on x+4, c+4, z+4. In the build without kernels it calls BiquadScalar twice. These fallbacks are correct by construction, and they match the promise that eight at once equals two fours to the bit.

The AVX kernel is the risky part. It sits in the file compiled with FMA, so the compiler could fuse the products and change the rounding. I turn fp-contract off for that function and keep the multiplies, adds and subtractions in the same order as BiquadFour. Loads take four frames of voices 0–3 into the low halves and voices 4–7 into the high halves, then a per-half 4x4 transpose, and a scalar-gather tail covers frames % 4. The callers need a templated FilterGroup, a FilterEight, and kFilterGroup set to 8. The chunk also needs eight group buffers, which probably still needs a look. A test should compare BiquadEight against two BiquadFour runs on lengths 1, 3, 4, 5, 33 and 128, checking both the buffers and the final state with memcmp.